The region selection code has drifted from the project's formatting: long lines run past the limit the rest of the code now uses, and wrapped conditions put `||` at the start of continuation lines instead of the end. The empty-city handling is also hard to follow. When a province has no cities, `BuildCityList` has its own early-return branch, and `cbb_CityChange` tests the empty list three times through a combined `goOn` flag. Bring the file in line with the shared style and make the empty-province path readable, without changing what users see.

Most of this file is about layout, not logic. Several statements exceed the line length the sibling files are being rewrapped to: `kAutoCity`, the two ternaries in `selectedProvinceText` and `selectedFormula`, and the `deletedIds` initialiser. The same goes for the `m_formulaItems.append` call, the `hasMain` lambda, the `LanhengError` throw and the warning message appended to `m_messages`. The multi-line conditions in the custom-formula filter and in the spare/P-exponent filter lead with `||`, while the other files now end the line with the operator. I rewrap all of these so the file matches its neighbours, and I leave every token as it is.

The part that needs thought is the empty-province path. Today `BuildCityList` fills `m_cityItems`. If the list is empty, it sets `m_cityIndex` to -1, calls `cbb_CityChange` and returns. Otherwise it sets the index to 0 and calls the handler. The two branches differ only in the index, so a single conditional assignment followed by one call does the same thing. The comment explaining why a province can be empty, namely that all its formulas were deleted, moves above that assignment.

Inside `cbb_CityChange`, the `m_cityIndex < 0` branch currently computes `goOn` as non-empty and hook present and hook returns true. It returns early when the list is non-empty and `goOn` is false, and separately clears `m_currentCity` when the list is empty. I restructure this as an if/else. With an empty list, clear the current city so no formula stays on screen. Otherwise, return unless `hooks.cityTypeAhead` exists and returns true.

I check that this is really equivalent. With an empty list, the old code short-circuits before calling the hook, never returns early, and clears the city. The new code does the same without touching the hook. With a non-empty list, both versions call the hook only if it is set, and both return exactly when it is missing or returns false. In both cases the code then falls through to the common rebuild with whatever `m_currentCity` and `m_currentProvince` hold.

An alternative would be to keep the early return in `BuildCityList` and only tidy `cbb_CityChange`. But the duplicated `cbb_CityChange` call is exactly what makes the flow look like two different behaviours when it is one.

Edge cases to keep in mind: a province that has cities only through custom formula lines, and one whose built-in cities are all removed by a deletion line. In the second case the formula list must come out empty rather than showing the previous city's formulas under the new province. The type-ahead case with a null hook must still return without rebuilding.

The other changed files get the same rewrapping, so nothing else depends on this file's behaviour changing. A test should pin down the unchanged outcomes through the command-line `cities` and `formulas` commands. Those should cover ordinary city listing, a custom-only province, and ideally a province whose every formula is deleted by the custom file, where `cities` prints nothing and no stale formulas appear.